The banded BMP writer saves its picture through its own stdio code: a ".part" file, seeks and fwrite calls, and a rename at the end. It does not follow the project's file-replacing rules. The shared replacing-file helper cannot take parts out of order. It always follows a link at the target and always waits for the disk at commit. Temporaries left by a killed writer pile up beside the target, and there is no shared way to move a finished file over another by rename. On Windows, all of this should work the way it does on POSIX.

Today TReplacingFile on Windows can only append through Write, follows a link at the target to the file it names, and always calls FlushFileBuffers before closing in Commit. That fits documents but not the band writer. The band writer packs rows bottom-up and writes each band at an offset computed from firstRow, so it needs random access. Its picture is a working file of one folder, so a link with that name should be refused rather than written through. Losing it in a power cut costs little, so waiting for the disk is wasted time. I want the band writer on TReplacingFile, so the helper needs those three abilities.

For positioned writes I add WriteAllAt. It loops in kMaxChunk pieces and gives WriteFile an OVERLAPPED with the offset split into Offset and OffsetHigh, advancing after each partial write and treating a zero-byte write as failure. On a synchronous handle this writes at the given position without a separate seek. A gap before a later offset reads back as zeros, which the header comment promises. WriteAt sets failed_ on error, as Write does, so Commit then abandons. The link refusal is one early check in Create: when refuseLink_ is set and IsLink(target_) holds, Create returns NotRegular before Examine follows anything. Skipping the sync only guards the FlushFileBuffers call. SetFileTime and CloseHandle still run and still count toward ok.

Stale temporaries need a sweep, and it must match exactly the names TemporaryNameBeside makes. So I split the stem (the filename cut to kMaxTemporaryStem plus a dot) into TemporaryStem and use it in both places. FindFirstFileW with stem plus "*.tmp" only narrows the candidates. Its matching is loose and case-insensitive, so IsTemporaryNameOf checks the exact length, the exact stem, eight lower-case hex digits and the ".tmp" suffix. Directories and reparse points are skipped, so a link is never deleted through. I don't try to detect a live writer. DeleteFileW fails on a file a writer holds open without delete sharing, and the sweep counts only successful deletions. A target with no parent path is searched in ".", and a path with no filename returns 0.

ReportFileSizeLimitAsError exists for the shared interface. On POSIX it is about SIGXFSZ, and Windows has no such signal, so here it is empty.

MoveFileOver follows the Commit rules. It refuses a source that is a link or not a regular file, reports Missing versus ReadFailed from the error, refuses a target that is no regular file or a dangling link, and reports SameFile when both share an identity. A link at the target is resolved through FinalPathOf. Before the rename I open the source for writing and flush it, so a full disk shows up as WriteFailed rather than as a truncated file after the move. I clear a read-only attribute on the destination so MoveFileExW can replace it, and I pass MOVEFILE_WRITE_THROUGH. I deliberately leave out MOVEFILE_COPY_ALLOWED. ERROR_NOT_SAME_DEVICE returns None with otherVolume set, so the caller chooses how to copy instead of this function quietly copying. No timestamp is set here, which matches "keeps its own date".

The band writer drops its stdio and ".part" code and its Abandon delegates to the helper. Tests should pin four things: parts written last-first read back in order with zero gaps; a refused link leaves the file it names untouched and no leftovers; the sweep removes only an idle exact-pattern regular file, not upper-case hex, another stem, links, or a live writer's file; and MoveFileOver behaves across volumes. The existing tests are POSIX-only, so Windows counterparts probably need a look.